The code-page, file and settings helpers live under the qninet platform namespace and include path. That puts portable system services under the same name as the GUI-specific pieces such as GuiScripted. They should move to a separate sys area, and callers should include and call them there. The aim is a clear split between system services and GUI platform code, with no change in behaviour.

The XML load tests build UTF-16 fixtures with platform::encode_text. They compare the system-code-page load against platform::decode_bytes with "windows-1252". Both calls come from qninet/platform/CodePage.h. CodePage, Files and Settings are plain system services: charset tables, file handles and proxy settings. GuiScripted, which stays under platform, is a different kind of thing. I am relocating CodePage and its siblings into qninet/sys, and the namespace becomes qninet::sys. I am not adding a compatibility alias inside platform. A clean rename keeps one spelling per function and makes leftover callers fail to compile instead of lingering.

In this test file, only the include and the two qualified calls change. The fixture bytes, the BOM prefixes and the expected results stay exactly as they are. The XML engine, the SMTP code, the update tests and the CodePage tests all need the same rename. Any other users of encode_text, decode_bytes, ansi_code_page, single_byte_table, the file helpers or the proxy settings probably need a search too. The existing tests already pin the behaviour: the windows-1252 comparison and the UTF-16 round trips should pass unchanged, which shows the move is purely structural.